Our GlobalAlloc/GlobalFree replacement sends every block straight back to the C heap. pxmix takes and frees a block of the same size for every blit, many times a frame, so the allocator sits on the hot path for no good reason. We want a same-sized block that was just freed to be handed back cheaply to the next request. GMEM_ZEROINIT must still mean zeroed memory. A double or foreign GlobalFree must still be refused without touching the heap. Memory held back from the heap has to stay small and bounded.

Right now GlobalAlloc rejects sizes over kMaxBlock and turns zero into one byte. It then calls calloc or malloc depending on GMEM_ZEROINIT and records the pointer in an unordered_set of live blocks under a mutex. GlobalFree erases the pointer from that set. It returns the handle unchanged if the pointer wasn't there, which is how double and foreign frees get refused, and otherwise calls free. So each blit in pxmix costs a malloc/free pair, even though it asks for the same size every time.

I'll swap the set for an unordered_map from pointer to a record of its size and whether it's live, and add a small vector of spare pointers. On GlobalFree, a live block of at most 1 MiB is marked not-live and pushed onto the spare list. If the list already holds four, the oldest one is dropped from the map and freed. Larger blocks leave the map and go to free right away. On GlobalAlloc, I search the spare list from newest to oldest for an exact byte match, mark it live, and take it off the list. If GMEM_ZEROINIT is set I memset it outside the lock, because calloc can no longer zero it for us. The lookup compares the size after the zero-to-one adjustment, so a zero-byte request reuses a one-byte block. A general size-class pool would be more than this needs. One exact-size pattern dominates, so four slots, searched linearly, are enough, and the 1 MiB cap stops one big freed block from being held forever.

Refusal still works because a spare block stays in the map with live set to false. A second GlobalFree on it finds the entry, sees it isn't live, and returns the handle without freeing. Once the spare is evicted, its entry leaves the map, so a later stray free looks like a foreign pointer and is refused too. Spare blocks could live longer than the process wants at exit, so I'll give Blocks a destructor that frees them. free(nullptr) is harmless, which lets GlobalFree call std::free(released) without checking. The emplace in GlobalAlloc is still wrapped in try, so a failed insert frees the block and returns null. The file needs cstring, unordered_map and vector.

Tests should check several things. A freed block comes back for the next allocation of the same size. GMEM_ZEROINIT gives zeroes even after the old contents were dirtied. A second GlobalFree of the same handle returns the handle. Freeing five same-size blocks leaves four spares and frees the first one. A block above 1 MiB is not kept. A request of a different size never gets a spare.